When the Hotmail-style row select is on, column 0 of the string grid shows no row check box. There is no box per row showing whether that row is picked, and no header box that picks every row at once. Clicking these boxes should pick or unpick rows, even when editing is off. The boxes must always agree with the row selection, including persistent selection of hidden or reordered rows, so users can select rows by ticking them.

Today the string grid does not override sharedGraphic, so column 0 falls back to cell graphics. Meanwhile ChangeCellGraphic writes straight into a shared graphic, so a toggle would change one object seen by every cell and notify nobody. I will keep the pick in m_rowSelect as the only state. sharedGraphic fills one private TCellGraphic on demand from the picks. The header box reads "all normal rows picked", or partly checked when only some are. I also add rowSelect and setRowSelect to the host. A normal row maps through RealRowIndex under RowSelectPersistent, and the header box picks or clears every normal row as one CellsOperation.

This means sharedGraphic becomes const throughout, and ChangeCellGraphic refuses shared graphics. The column grid asks the string grid first. SetRowSelect needs rowCheckRow, which returns -1 for a hidden row or one out of range, so it can run changeCheckState and repaint the header box. Tests should pin down the header's tri-state, persistent picks after sorting or hiding, and clicking the box with editing off.